The dynamic ICC builder only understands our own simple sample format: each line has exactly N device numbers followed by L*, a*, b*. Real measurement files from profiling tools are usually CGATS (for example Argyll .ti3 or CGATS.17 exports). Those have headers, named fields such as CMYK_C or LAB_L, sample IDs and sometimes XYZ instead of Lab, so today they are read wrongly or not at all. Users should be able to pass such a file directly. A malformed CGATS file should fail with a clear error that names the offending line.

Right now `readColorSamples` takes only a channel count. It scans every line, pulls exactly `channels` numbers and up to three Lab values, and keeps a line when the channel count matches. A CGATS data row starts with a sample ID, and its columns are set by the BEGIN_DATA_FORMAT block, so positional reading takes the ID as the first device value. It also cannot pick the right fields. In an RGB file that also carries GRAY_K, which device fields apply depends on the source colour space, not only on the count. So the reader needs the colour space, and I pass a small device descriptor holding the space and the channel count instead of a bare int.

I keep the simple-format loop and put a CGATS line handler in front of it. Each line goes to the handler first, and if the handler takes it, the simple parser skips it. This keeps the simple format exactly as it is, and one pass over the file handles both formats. I number the lines so errors can point at one. After the loop, a `finish` call reports a data section that was left open. The channel range check stays ahead of the CGATS handler, and so does the reserve based on `numericLines`.

`createDynamicICC` changes its signature the same way and still rejects channel counts other than 1, 3 and 4. Every caller needs updating: the tests, the fuzzer (which should also survive the new throw) and the fitting tool, each passing a space that fits its count. Tests should cover a CRLF .ti3 file with a trailing comment, quoted sample names, MAX_DEVICE_VALUE scaling, XYZ data, and the existing simple-format cases unchanged.